An import run from the command line cannot be taken back from the command line. The window can undo the last import, but a script that imported a file has no way to undo that run by its number, and the run output does not even say which run it was. The command should report the run number and accept `import --undo RUN`. A few related gaps should close at the same time. A missing saved map should be named in the error. A run should exit non-zero when records were skipped or values were left out. The qualifier should be allowed to be empty.

Today `importCommand` takes exactly one FILE plus either `--columns` or `--map`, runs the import and prints the closing text. It decides the exit code from `refusedRows` and `droppedFieldRows` alone. So a run that skipped records under `--on-too-long skip-record` still exits 0. The importer now records skipped rows and lost values, with a reason for each value, and that old condition no longer says whether the whole file went in. `result.isWhole()` does, and it matches the comment I want: skipped, refused and left-out values all make the run a failure, even though the rest was imported.

The main gap is undo. The window has File > Undo Last Import through `ImportUndo`. That class archives a run's drafts to Checks_Deleted with a DELETE log entry, in one transaction. It refuses when a draft was printed after the import. I reuse `ImportUndo::undo(run, userId)` rather than writing any deletion here, so the command line and the window archive, log and refuse in exactly the same way. I address a run by number, not as "the last one". A script knows which run it made, and undoing the latest run could hit someone else's import. To make that number known, the import prints "Import run N (vellora import --undo N takes it back)." whenever `result.runId` is positive.

I add `--undo` as a value option on the same `import` command rather than as a new command. The usage and help text grow by one alternative, and `importCommand` hands off to `undoCommand` as soon as the option is present. The undo path signs in the same way and checks the same right, `CommandId::FileImport`, because taking a run back is part of importing. I open the database and close it from a small destructor guard, so a thrown error cannot leave it open.

Edge cases. A FILE given alongside `--undo` is a usage error, because mixing the two is almost certainly a mistake. The run number must parse as an integer of at least 1, or I throw a `UsageError` that says what `--undo` expects. When `ImportUndo` declines, for example because drafts were printed or the run is unknown, its message goes through the prompter and the exit code is 1. On success the message goes to standard output and the exit code is 0. I leave the wording to `UndoResult::message` so both front ends say the same thing.

Two smaller fixes belong in the same change. When `--map NAME` is not found, the generic `ImportMapStore::message` does not say which name was looked up. I keep the name in a local and use `notFoundMessage(name)` for that one outcome only; other load failures keep their message. I also call `allowEmptyValue` for `--qualifier`, probably so an empty value can mean "no qualifier"; I still need to check how the reader treats an empty qualifier.

Tests should pin down several things. The exit code is 1 when a row was skipped or a value was left out, not only when a row was refused. The import output carries the run number. `import --undo N` removes exactly that run's drafts and archives them. It refuses with a message and exit code 1 when one of them was printed. It rejects a FILE argument, a non-numeric value and zero. A missing map is reported by name.